The checks that decide whether our Atom output is a proper feed live inside the single-feed test file. They cover the parse as a reader sees it, the root element and namespace, unique entry ids, RFC 3339 dates, non-empty author names and the hostile probe texts. The server is gaining a change feed of all groups, served by a separate page, and its tests need exactly the same checks and probes. We want these checks shared by every feed test, so each feed is held to the same rules. That also keeps the existing feed test readable.

Today the feed test file carries its own reader for the feed. Parse runs QXmlStreamReader over the bytes and collects, for the feed and for each entry in the Atom namespace, the ids, titles, updated stamps, contents, author names and rel/href links. IsRfc3339 pairs a regex with QDateTime to check dates. HighHalf lists the code page's high characters that map to something. ProbeTextsComeBackAsText builds its probe list and a withoutForbidden lambda inline. KeepsTheRulesOfAtom then checks by hand: valid UTF-8, root "feed" in the Atom namespace, one feed id, unique ids across feed and entries, one title and one RFC 3339 updated per entry, and no empty author names.

The need comes from the feed of all documents that the page generator is gaining, read from the groups' change sources. Its tests will write a feed through another path, and they should hold it to the same rules and throw the same probes at it. Copying Parse, IsRfc3339, HighHalf and the lambda into a second test file would let the two copies drift apart. So I am moving them into a test-support header under the tests' webui folder, in a namespace of their own, and both test files will use it.

I am splitting it three ways. A plain Parse stays available, because the probe test wants the parsed texts even where it asserts its own details. A parse-plus-validate call takes over the generic structural checks that every Atom feed must pass. Those are the UTF-8 check, the root and namespace, the single feed id, unique ids, one title and a valid updated stamp per entry, and non-empty author names. That call probably reports through gtest expectations and returns the parsed feed, so the caller still asserts that error is empty and goes on to the checks specific to its feed. The probe list and the "what a probe should read as" rule also move out as shared helpers. That rule is the CP1250-to-UTF-8 conversion with the control characters XML forbids dropped, keeping tab, LF and CR. The title test computes the first line of a probe through that same helper.

What stays in this file is what belongs to this feed only. That means the feed title "Změny: Projekt", the newest event's timestamp under the CET zone, the author "Pelmar", the self and alternate links, the tag: id prefix per entry, the entry links, and the wording of each entry's title. The TZoneScope helper and the per-entry id-count assertion stay as well. The Qt headers, optional and set are no longer needed here. The regex include stays, since other code in the file may still use it, which I should confirm.

Edge cases to keep intact are the probes themselves. They include the embedded NUL byte (built with an explicit length), the C0 and DEL bytes, CR/LF mixes, CDATA closers, and the two halves of the high characters sized so each fits whole in a title. The expected-text function must treat these exactly as the old lambda did. Otherwise the probe test silently weakens. Cp1250ToUnicode returning 0xFFFD for the unmapped bytes is still the filter for the high half.

For testing, the existing feed tests must pass unchanged in what they assert. The generic checks just run through the shared validator now. The new all-groups feed test should then call the same validator and the same probe list, so a feed that breaks Atom's rules fails the same way whichever page writes it. Alongside this, the other test files adjust their Body helpers, because the page head now depends on the page's address.